The Try window keeps a raw pointer to the main window's tile set, and it only learns of changes through a hook on the undo history's index. So it refreshes on edits and undos, but not when another set is opened, and not when the sheet's picture is read again. In those cases it can show a stale world, and the figure keeps walking in a map that no longer matches the editor. The Try window should follow the editing session directly. It should redraw at once when tile values or the sheet change. When a different set is opened, the figure should start again.

Today TryWindow reads the set through `sources_.Set`, a `const TileSet*` in its Sources struct. The main window sets it to `&Document`. The only notice of change is `SetChanged()`, which the main window calls from a connection to `QUndoStack::indexChanged`. `SetChanged()` resizes the view, refreshes the status and repaints. Because the trigger is the undo stack, anything that changes the set or the sheet without moving the history index goes unnoticed. Opening another set, or reloading the sheet's picture, are probably such cases. The window then paints, and `Step`, `Restart` and `ShowStatus` then compute, against whatever the pointer happens to hold, until some unrelated repaint.

The editor already has an EditingSession that owns the set and can be listened to. So I want TryWindow to take a `const EditingSession&` and subscribe to it itself, instead of getting a pointer plus an external signal hookup. Every place that dereferences `*sources_.Set` becomes `session_.Set()`: Step, Restart, ShowStatus and PaintMap. Set comes out of Sources, and the Sources comment should say the session's set is read separately. The subscription handle is kept as a member, `listening_`, so it lives exactly as long as the window. I would rather tie listening to the window's lifetime than keep wiring a Qt connection from FrmMain. That wiring is what missed cases in the first place. I register the listener at the end of construction, just before the first `Restart()`, once all widgets exist.

The handler, `Session_Changed`, distinguishes kinds of change. A new set (`SessionChange::kSet`) means the figure's old position and state mean nothing in the new world, so it calls `Restart()`, which also refreshes the status and repaints. Changed tile values or a changed sheet only need `ShowStatus()` and a repaint. The next step already reads the live set. Other changes, such as selection moves, do nothing. The old `SetChanged` also called `SizeView()`, but view size depends on zoom, not on the set. I drop it from the change path and leave sizing to wherever zoom is handled; that still needs a look to confirm nothing relied on it.

In FrmMain, `keyTry_Activated` passes `Session` to the constructor and drops the `indexChanged` connection. The now-unused edit_history include goes too. The sheet source should point at the picture the scroller actually holds, `picBMPScroller->Picture()`, rather than a separate `BMPPicture` copy. Otherwise a reloaded sheet could still show the old picture even after the window repaints. The header swaps its tile_set include for editing_session, and declarations change to match. The benchmark that builds a TryWindow has to build a session and restore the motion set into it with `RestoreSet`. I also tidy a few long lines and one-line function bodies to the formatter's layout while here.

One edge case is lifetime. The window holds a reference to the session, so the session must outlive it. FrmMain owns both and the Try window is its child, so that should hold, but the destruction order deserves a glance. Another is that the subscription's callback captures `this`. Its destruction must precede the window's other members being torn down. As a member declared after `session_`, it is destroyed before `session_` is, and that is fine since the session itself is not owned.

Tests should pin down three things. After opening a different set through the session, the figure is back at the start. After a tile value edit or an undo, the status line's type under the feet reflects the new value without any explicit call. A sheet reload triggers a repaint. A change that is neither set, tile values nor sheet should leave the figure where it is.